The GP proposer can only minimise a value. It has no way to know that some evaluated configurations broke a limit, so it keeps suggesting points in infeasible regions. Callers, including the Python binding, need to report per-observation constraint violations and get proposals that stay feasible while still improving the objective.

Today `propose` takes the dimensions, the observed points and values, the pending points, a seed and settings, and it scores candidates by log EI alone. I plan to add a trailing `Constraints` argument that defaults to empty, so existing callers are unchanged. It holds a count and a row-major n by count block of margins. A point is feasible when every one of its margins is at most zero. Each margin gets its own model. In the implementation the acquisition adds the log probability of feasibility to log EI. When nothing observed is feasible yet, the probability alone drives the search. I am moving the subsetting helpers into their own unit, probably so the feasibility models can reuse them.

The Python binding needs an optional `margins` argument. It must reject non-finite values, and it must reject a length that is not a multiple of n, which includes the case where there are no values at all. Tests should check two things. On the x0+x1 ≤ 0.8 problem, late trials should stay close to the boundary rather than drift toward (1,1). When every observed point is infeasible, the proposal should move back toward the feasible region.